When the pilot list, the read-me or another file cannot be read, the status line gives only a terse code and name, such as "Error #  53 File not found" or "Error #  75 Path/File access error". Users cannot tell what went wrong. Every read failure should say its cause in plain words and suggest what to do: check the name, choose another file, pick a shorter path, or check the folder.

Today TextFile::openErrorFor guesses the cause from QFileInfo checks: folder missing, target is a directory, file missing, not readable. readBytes opens with QFile and, if that fails, falls back on those guesses. So the status line only ever gets the bare description, and causes such as a name that is too long are never told apart. I plan to read the real errno from ::open and ::stat and map it to a FileError through a small ReadErrors helper. Each description then carries a clause saying what happened and what to try, after a colon. Opening with O_NONBLOCK and checking S_ISREG through fstat means a pipe or device name cannot stall the program, and it gets its own "not a plain file" message. The write path moves to SafeFileWriter::checkTarget.

Because descriptions now hold advice, callers that add their own context need a look. WorkbookTemplate::load reads a file the program ships with, so choosing another file does not apply there. It should keep only the text before the first colon, plus the path. GenerateCommand can report the full description for an explicit config path. The pilot-list test should pin the exact text for a missing file (53) and for a folder (75). It should also cover a 304-character name (52, too long) and a missing nested folder (76, path not found), and confirm that no message box appears. The read-me test's expected text for a missing file changes to match.